The home screen controller currently exposes everything at once: the calls the screen makes and all the values it shows, such as connection state, ping, IP line, server and message. The shown values are being moved onto a separate view model reached through the controller, with its own change notification for the connection state. The home-screen CPU benchmark program still reads those values from the controller and waits on its general `changed` signal, so it no longer fits the new shape. It needs to read them from the view model again so it builds and keeps measuring the same thing.

The benchmark triggers a connection with `_toggleConnection()`, then loops while the controller reports not connected. The loop runs at most 15000 ms, and each pass waits up to 1s for `HomeController::changed`. After measuring CPU for the chosen number of seconds, it samples `isConnected()`, `pingText()`, `ipLine()`, `message()` and `stateName()` to print the report and the dropped-connection warning. All of those reads go straight to the controller.

With the split, the shown values live on `HomeViewModel`, reached through `home->view()`, as the updated controller and QML tests already do. The simplest fit is to route every read through `view()`. The wait also has to change. A general controller signal is no longer the right thing to wait on, and the view model's `connectionStateChanged` is the signal tied to what the loop checks. I keep the per-wait timeout, the overall 15000 ms limit and the exit code 1 when still not connected, so the benchmark behaves as before. I also keep the `value_or(QString())` fallback for the optional message.

One thing to check: `view()` must return a raw pointer that `waitForSignal` accepts as the sender. It also needs to outlive the measurement, which it should if the controller owns it. There is nothing new to test here. The benchmark just needs to build and still report the connected state, ping and IP after the run.